The startup test for a machine with no output device, and the shared app fixtures, depend on whatever sound server the host has. On a machine with a working PulseAudio server the "no output device" path is never exercised, so results vary by machine. The tests should behave the same everywhere.

The test that checks for no engine and the status text "PulseAudio: No PulseAudio output device available" only controls XDG_CONFIG_HOME and the locale variables. Nothing stops the PulseAudio client from finding the developer's real server. On such a host an engine probably opens, and the EXPECT_FALSE on app->audio.engine fails. I point PULSE_SERVER at a unix socket path that cannot exist, "unix:/nonexistent/quillet-no-server", with a ScopedEnv so it is restored afterwards. That makes the connection fail whatever the host has. I would rather do this than add a test-only backend switch to the app, because it exercises the real startup path. The same guard goes into the two other fixtures that build a headless App, since they have the same dependence.

While I'm here, the audio state's flag is now follow_default instead of follows_default_output. So this test's assertion and the native menu state have to use the new name. The test should pin down five things: no engine, the flag still set, the exact status text, a status that is not an error, and a 48000 sample rate. Because timeline_transport now calls read_engine without first checking for an engine, read_engine probably has to cope with a missing engine. That needs a look.